Building this test-support code with g++ at -O3 and warnings as errors fails. The compiler reports out-of-bounds accesses in the helpers that assemble stored-picture records, the picture header, the zlib stream and the PNG. These are false positives: the byte output is correct. They still block an optimized build, so the code needs restructuring so that g++ -O3 compiles it cleanly. The bytes produced for every picture kind, with or without a store entry, must stay exactly the same as today.

Every helper here builds a byte buffer in a std::vector<uint8_t>. Append inserts a whole range at the end. BlipBody starts from a vector sized to 16 or 32 bytes of 0x5A and then grows it. StoreEntry inserts 16 copies of 0x5A in place. PngChunk builds its typed buffer from the four type characters. StorePicture creates a 68-byte zeroed picf vector and patches fields into it by index through a small lambda. ZlibStored and MakePng start from initializer lists. In each of these g++ -O3 can work out a concrete size for the vector and then inlines the reallocation that happens on the following insert. At that point its bounds analysis misreads the copy into the new storage and reports an out-of-range access that cannot happen.

Rewriting the algorithms would be wasted effort. What I change is the pattern the optimizer chokes on. Append becomes a resize followed by a memcpy, guarded so that an empty source never reaches memcpy. I keep the guard because data() on an empty vector may be null. A small Fill helper grows the vector by n copies of a value through resize, which replaces both the sized constructor and insert(end, n, value). Adding Fill is fine because it is a new internal helper. Each buffer also reserves an estimate of its final size before the first write, so normally no reallocation is left for the compiler to second-guess. I need <cstring> for memcpy.

The reserve amounts only have to be large enough in most cases. An estimate that is too small just means one ordinary reallocation, and the output bytes stay the same. For BlipBody and StorePicture I use generous bounds built from p.Bytes.size(), and for StoreEntry I use the name length plus the blip size. ZlibStored reserves the raw size plus 5 bytes per block plus the header and trailer. MakePng reserves the pixel data plus a filter byte per row, and computes rows with size_t so that height times width cannot overflow 32-bit arithmetic.

The picf rewrite needs the most care. Today it writes lcb as two 16-bit halves at offsets 0 and 2, which is the same as one little-endian 32-bit value, assuming Put32 and Put16 are little-endian like put16At. cbHeader is 68 at offset 4 and mm at 6. I pad with zeros up to offset 28, write dxaGoal, dyaGoal, mx and my in that order, and then pad to 68. lcb is still 68 plus records.size(). I keep 68 in a named constant so that the header size and the padding target cannot drift apart.

Edge cases: an empty p.Bytes or an empty StoreName. For an empty name the name buffer gets no terminator, as before, and Append of an empty vector does nothing. The Fill call after the goal fields must not underflow. The fields end at offset 36, which is below 68, so it cannot. The do-while in ZlibStored still emits one block for empty input, and the reserve leaves room for it.

Tests should compare the complete output of StorePicture against known byte sequences for each picture kind, with and without a store entry. They should also check the picf fields at offsets 0 through 7 and 28 through 35, and the zlib and PNG output for inputs that are empty, smaller than one block, and larger than kBlock. The build itself, at g++ -O3 with warnings as errors, is the check that the warnings are gone.